The store benchmark measures loading a tree, stepping the joined rows, sorting children and writing cached updates, but it never measures taking records out of a store. Removing many child records one by one, from the newest end or the oldest end, should take time in proportion to the number of records. Today nothing shows whether it does, or how it compares with SQLite doing the same deletes. The benchmark should time emptying the child store from both ends, set each run against an equivalent raw SQLite baseline, and fail its exit status if the store is not emptied.

Today the benchmark times five library operations: the tree load, the step through joined rows, the child sort, a batch of cached updates, and updates straight through the library. It sets each against raw SQLite working on the server's own file. The updates baseline in `RawUpdates` runs its own BEGIN, prepare, bind/step/reset loop, finalize and COMMIT inside `Seconds`. The exit status depends only on `written`. Nothing exercises `RemoveAt`, so a removal path that shifts the whole record list on every call would go unnoticed. Emptying a list from the front would then cost quadratic time.

I want a removal measurement from both ends, because the store's record lists are meant to make removing the first or the last entry cheap. The back end and the front end are different cases. I empty the child store with `RemoveAt(n - 1)` counting down, then reload the tree with `master.Select("", 5)` and empty it again with `RemoveAt(0)`. The store's removal makes no server call, so I time only the loop over `GetRecordCount()`. I take the record count before the first pass for the label. Only the final `GetRecordCount() == 0` feeds `removed`, so the first pass is not checked on its own. That is a gap I accept for a benchmark. Whether move 5 leaves the child store loaded with the same records as before still needs a look. If it loaded fewer, the second pass would time a smaller set under the same count.

For the baseline, deleting rows from the server file would be the wrong comparison: it would charge SQLite for disk work the store never does. So `RawRemovals` opens `:memory:` and attaches the server file. It builds a table with the id as INTEGER PRIMARY KEY, an index on the parent key like the store's groups, and a copy of the child images. It then reads the ids in the store's order, `ORDER BY k1, rid`, which probably matches how the store lays out the children. It detaches the server file, reverses the ids for the newest-first case, and issues one DELETE per id in a single transaction. That gives two raw figures matching the two store passes.

The update baseline and the delete baseline share the same shape: prepare once, bind per row, step, reset, all in one transaction. So I lift that into a small `InOneTransaction` template taking the SQL, a count and a bind callback, and rewrite `RawUpdates` on it. The update loop keeps its behaviour, and the deletes reuse the same timing frame rather than duplicating it.

Output gains four lines: the store's newest-first time with "(FAILED)" appended if the store is not empty, its raw counterpart with a ratio, then the oldest-first time and its raw counterpart with a ratio. The return becomes `written && removed`. The raw removals run after `login.Logout()`, next to `RawUpdates`, so they do not overlap the session. Errors from the raw `sqlite3_exec` calls are ignored here, as in the existing code.

What this should pin down is scaling, not absolute speed. Run with a larger `--masters`, the oldest-first ratio should stay roughly constant rather than grow with the record count. Growth would mean front removals still shift the list. The benchmark's exit code also guards that both passes together leave the child store empty.